The regulator page tests cover switching a regulator on and off against the simulated instrument, but nothing covers the autotune buttons against a real instrument. We want a test that presses the start button and then the stop button for a regulator and checks what happens during and after each press. The pressed button must stay down and both buttons must be disabled while the worker runs. When the worker ends, the button must come back up. The picture, the model's AutoTune flag and the instrument must all agree. This guards the autotune path end to end.

Today switchAgainstInstrument builds its own sim::Simulator inline. It points it at a temporary link dir, sets baud, a 1 ms turnaround and speed 0, adds COM1 with an instrument at address 1 of type 0xC3, registers the port map and starts it. At the end it tears things down by hand: it clears the page from the ui, resets the model, then stops the simulator and unregisters the port map. The comment there gives the reason for that order: nothing may still talk to the simulator when it goes. That teardown only runs if every QCOMPARE before it passes. A failing compare returns early, so the simulator gets destroyed while the model's workers or polling may still hold the port.

I want a second test against the instrument, for autotune. Copying that setup and fragile teardown into it would be the wrong move. So I'll pull it into a small RAII Bench that holds the simulator and a reference to the Fixture. The constructor does the setup. The destructor releases the fixture's model first, then stops the simulator and unregisters the port map. Because it runs from the destructor, the order holds even when a QCOMPARE bails out early. To allow that, Fixture gets a Release() that clears the page from the ui and resets the model. Its destructor calls Release() and then resets the page, so teardown stays the same for tests that don't use Bench.

Calling Release() twice has to be harmless. Bench calls it first and then Fixture's destructor calls it again. A second SetPage(nullptr) and a second reset of an already empty model should both be no-ops. Destruction order also matters. f_ is a member that outlives the Bench local, so Bench's reference to the fixture stays valid in its destructor.

The autotune test adds a device at COM1 address 1 and shows regulator {1, 2}. It then loops over start and stop. For each pass it clicks AutoSetOn_Btn or AutoSetOff_Btn. Right after the click it checks that the clicked button is checked and that both buttons are disabled, which shows the worker is running. It then waits up to 10000 ms for the on button to become enabled again. After that it checks that neither button is checked and that AutoOnOFFPict shows the expected state. The model's AutoTune flag and the simulator's AutoTune for COM1/1/2 must match as well. At the end exactly two messages should have been recorded, one per action. It's worth checking that the Messages helper really collects one per autotune action.

One edge case is how fast the simulator answers. With speed 0 and a 1 ms turnaround the worker could finish quickly, but the disabled-state checks run right after mouseClick with no event loop turn in between. That should see the state as it is while the worker is busy, as long as the worker's completion comes back through the event loop. That is probably how the page signals it.

Elsewhere, TProgrammerPage's surfaces_ member gets [[maybe_unused]] so the build stays free of warnings. It isn't related to the test logic.